A full redraw of the map after a view change, such as a zoom or pan, is slow on large designs. Every object is drawn one after another on a single thread, even on machines with spare cores. This holds whether or not an object is selected and lifted out of the scene. I want the full redraw to use a second core where one exists, so large maps feel responsive. The picture must not change: the composed frame must match what a single pass draws, with or without a lifted selection, and on single-core machines too.

Today drawLayers opens one ScenePainter on the lower image. With a lifted object it calls redrawLayers, which draws everything before that object in the map's order to the lower painter and everything after it to the `above` painter, all in sequence on one thread. Without a lifted object it calls redrawScene and leaves `above` empty. The order of kinds lives inside the painter's private forEachInOrder, so no caller can split the work.

The plan is to make the order a plain value. MapSceneOrder builds the list of shown items, and drawObjects draws any range of it. drawBase becomes public, so the lower layer draws the base and its range while another thread draws the upper range onto its own image. With a lifted object the cut falls at that object, and the object itself is skipped. Without one, BalancedSplit picks a point that halves the weighted work. That means `above` is now filled even when nothing is selected. The code that composes the frame from the layers probably still needs a look to confirm it overlays `above` in that case too. I keep the split inside the existing two-layer scheme rather than tiling the image, because each painter then works on its own image and the layering already matches the lifting model.

Sharing is the hard part. Both painters write outlines into the OutlineStore, so OutlineStore::prepare sizes every list up front and neither thread resizes a vector under the other. The upper thread captures copies of view and display, because drawing the background may drop a picture and move the live view meanwhile. For the same reason the background callback reads m_layers.view. aboveBounds is written by the upper thread and only read after the join. If the lifted object is missing from the order, for example because its kind is hidden, the cut lands at the end, nothing is above, and `above` is cleared. When hardware_concurrency reports one core or less, the upper range is drawn afterwards on the same thread.

A test should check that the composed frame equals the image from a single redrawScene in three cases: no selection, a lifted object, and a lifted object of a hidden kind. It should also force the single-thread path. The benchmark should time the map's own full redraw, while primitive counts still come from one painter.